The send benchmarks report the time per message, a measured floor for it, the ratio between the two, and the longest pause of the event loop. They say nothing about the disk itself. A send that must survive a power cut pays at least one synced write, and that cost depends on the disk and not on our code. Without it in the output, a bad ratio on a slow or busy disk looks like our own slowness.

The benchmark lines should also report, in milliseconds and from the same run, what one bare synced write of a message-sized file costs on that disk.

Today both disabled benchmarks, ToAll and One, print a "bench" line. It carries the per-message or per-send time, floor_ms from floorMs, the ratio, and the longest pause. floorMs measures a header and the text appended to a base of their own, with the two files opened and closed per message. It does not sync anything. The real send path now syncs its record, and some of the other changes are about that: SendAllUsers processes events before the record's sync, and a between hook lets the window run events before a batch's record is synced. So part of a send's cost is the disk's fsync latency, and the floor never shows it. On a disk where an fsync is slow, the ratio climbs and points at our code when the disk is to blame.

I want a second, separate figure rather than folding a sync into floorMs. The floor is meant to be what the same work without our bookkeeping costs. Adding a sync there would change what the ratio means and make runs with earlier output harder to compare. Printed alongside, the sync figure lets whoever reads the line judge the ratio against the disk. So I add a helper, syncFloorMs(board, size, count). It writes a file of `size` bytes in the board's spare folder `count` times. Each pass opens it with O_CREAT|O_TRUNC, writes, fsyncs, closes and unlinks it, the way a send's record is made and removed. It returns the average milliseconds per pass.

I use plain POSIX open, write, fsync, close and unlink, not QFile or QSaveFile. I want nothing but the disk's cost in the figure, with no buffering layer between, and fsync is what the real path depends on. That means including fcntl.h and unistd.h, and opening with O_CLOEXEC and mode 0600. The path goes through QFile::encodeName so a board path with non-ASCII characters still works.

On failure the helper returns -1. That covers an open failure, a short write, a failed fsync, or a failed close or unlink. The caller then asserts the result is greater than 0, just as it does for floorMs, so a broken measurement fails loudly instead of printing nonsense. Even on a failed write or fsync the helper still closes the descriptor before returning. The unlink also runs each pass, so the spare folder is clean between iterations and the next open really creates a file.

For size I use mb::kHeaderLength plus the text's size, which is what the record of one message roughly carries. For count, ToAll uses 20. In One I use qMin(sends, 100): a sync can take tens of milliseconds on a slow disk, so there is no point running hundreds of them, yet small runs still get a fair average. The new value goes into both printf format strings as sync_ms=%.3f, before longest_pause_ms, and the top-of-file comment is updated to describe the new field.

These tests are disabled benchmarks, so the thing to check is by hand. Running each one should print a sync_ms greater than zero, and the line should still parse as key=value pairs. Correctness of the event interleaving itself is pinned by the new SendAllUsers test, EventsRunBeforeABatchRecordIsSynced, not here.